Several test files each define their own identical private read_file and write_file helpers for reading and writing a file's raw bytes. This duplication is easy to let drift apart. The tests should instead share one definition from the common test support code, and behave exactly as they do now.

This test file defines read_file and write_file in its anonymous namespace, just above the ReadFile fixture. read_file slurps a whole file in binary mode through istreambuf_iterator. write_file writes the given bytes through a binary ofstream. At least five other test files carry the same bodies, sometimes only read_file. The shared test_support header already holds helpers like TempDir, read_text and read_cell, so it is the natural home for these two. I am moving them there as inline functions and adding the fstream include the header then needs.

In this file I delete the local definitions and add using-declarations for test_support::read_file and test_support::write_file next to the existing TempDir one, so call sites keep their unqualified names. I have not checked whether other code here still uses fstream directly. If it does not, its include could go, but leaving it is harmless. Behaviour stays the same, since the bodies are unchanged, including read_file returning an empty string when the file cannot be opened. The existing tests cover it, so no new test is needed.